Help in the configuration tool does not behave like a proper help system. The Help button in the main window and the Help entry in the popup menu both just shell-open the help file. The reader lands at the start of the file, not on the topic for the place they asked from. The Preferences dialog's Help button does nothing at all. Also, pressing Escape does not close the main window or the Preferences dialog through their Cancel buttons. Help should open on the topic for where it was asked, and Escape should act as Cancel in both windows.

Right now OpenLink handles the name "HelpFile" as a special case. It calls win::ShellExecuteA with "open" on program_.Files.HelpFile and returns. The rest of OpenLink looks the name up in fw7::pelnor::LinkValues under an HourGlass. Both BitBtnHelp and the popupMenuHelp item route through OpenLink("HelpFile"). So help is a bare shell-open with no notion of context, and both entry points land on the same page. The Preferences dialog never wires a handler to its BitBtnHelp. Neither form marks its Cancel button, so Escape has no button to trigger.

I want a single help entry point, ShowProductHelp in a new product_help header. It takes the help file path plus a context id, and each caller passes its own id: kHelpContextMainWindow for the button, kHelpContextMenu for the menu item, and kHelpContextPreferences for the dialog. I am not teaching OpenLink about contexts. It is a link-table dispatcher keyed by name, and folding a help-context parameter into it would be awkward. Once help leaves, OpenLink goes back to being purely about LinkValues, and the special "HelpFile" branch goes away. I should still check that nothing else calls OpenLink("HelpFile"). After this change that name would fall through to the LinkValues lookup, which probably has no entry for it.

For Escape, TButton needs a Cancel/SetCancel pair backed by a cancel_ flag that defaults to false. Per its comment, Escape clicks a Cancel button unless a control on the form takes the key itself. Honouring that flag on key press is form-level work and still needs a look. Then btnCancel and ButtonCancel get SetCancel(true). A test should check three things: each help trigger passes the right context id, Escape fires the Cancel handler and so closes the form, and Escape is left to a focused control that consumes it.